When the consumer of decoded ETC2 strips is slower than the decoder, helper threads sit waiting for free buffers. Today they are woken one at a time as each strip is handed on, so every wake-up decodes a single strip. That means a lot of thread churn for little work. Helpers should be woken in batches, so each wake-up decodes several strips. Strips must still arrive complete and in order.

Today `handOn` in `Strips` bumps `handedOn`. If any helper is waiting and `canTake()` holds, it calls `freed.notify_one()`. With a slow consumer, every strip it finishes wakes exactly one helper, which fills the single freed buffer and goes back to sleep. The wake-ups cost more than the work they buy. I want to hold the wake-up until enough buffers are free. The free count is `handedOn + slotCount - next`, and the threshold is half of `slotCount` but at least one, so a single slot still works. When the threshold is reached I call `notify_all`, so every waiting helper can grab one of the freed buffers. I prefer this to keeping `notify_one` with a batch condition, because one helper alone would leave the other free buffers idle. I still keep the `canTake()` check, so nothing is woken after the consumer has thrown.

A test should reach the waiting path reliably. It should use many more strips than buffers, here the image repeated five times, and a consumer that sleeps briefly on each strip. It must show that no helper stays asleep forever and that every strip comes in order. It checks the first row of each strip against the bytes already received, compares the whole result with the expected texels, and runs for every thread count.